The cell-division routine in Petri::divide carries numbered step comments ("1.", "2-3.", "4.", "5-8.", "9." through "14."). These numbers suggest they follow an outside numbered procedure, but nothing in the code says what they refer to. They also give readers a false sense that the steps map one-to-one onto something they can check. I want the step numbers taken out so each comment just says what its block does. Behaviour must not change. It should simply be easier to read and maintain without stale numbering to keep in step.

Petri::divide is the whole mitosis routine, split into commented blocks. It checks that the mother is large and compact around its centre site. It works out the cleavage vector and line, picks a seed among the centre's direct neighbours, and decides which side of the line the daughter takes. It then re-deals the sites through the medium, copies inherited variables and the pp fields, and halves the user variables. Last it resets the mitosis flag and goal areas, sets the daughter's state or colour, and repairs both boundaries, daughter first. Every one of these comments opens with a step number, and some are ranges like "2-3." and "5-8.".

The trouble is that the numbers refer to nothing anyone can see in the code. Ranges such as "5-8." suggest an outside list whose granularity does not match the blocks here. Anyone inserting or merging a block would have to renumber everything or leave gaps. The text after each number already says what the block does, so the number only adds noise and a hint of outside authority that may drift.

One option is to keep the numbers and document where they come from. But the code has no reference to point to, and I would be inventing one. Another option is to renumber the blocks sequentially so they match one-to-one. That still leaves the maintenance cost and adds nothing to the descriptions. So I drop the numeric prefixes and keep every description's wording as it is, including the two-line re-deal comment, whose second line needs no change. No code in the function changes: the guard conditions, the seed loop over Site::directCount, the transfer order and the repair order all stay as they are. Other files may carry similar numbered comments that refer to this routine. I should probably search for cross-references like "step 9" elsewhere so nothing points at numbers that no longer exist.

There are no edge cases in the usual sense, since only comments change. The one risk is an accidental edit to a code line next to a comment. The early returns on small area, a missing centre, or a centre not owned by the mother must stay exactly as they are. So must the reportMissingSeed path and the order of the two repairBoundary calls.

No new test is needed to pin down behaviour here. The existing division tests should pass unchanged. If there is a test that checks daughter area, inheritance, user-variable halving, or state handling after a divide, running it confirms the function is untouched. A clean rebuild with no warning changes is the other check.